The table-driven conversion tests between int64 and float currently appear in gtest output as opaque names and byte dumps. A failure shows something like Table/IntegerToFloat.X/7 along with a raw memory dump of the case struct, so it is hard to tell which input broke. Each parameterized case should get a readable, stable test name and a readable description of its input value. The goal is that failures can be recognised at a glance and a single case can be filtered easily.

Right now the IntegerToFloat and FloatToInteger suites are instantiated with ::testing::Values and no name generator. Neither ToFloatCase nor ToIntegerCase has a printer. When an assertion fails, gtest falls back to dumping the struct bytes, which is useless for cases like int64 min/max, NaN or the nextafter boundaries around 2^63. I'll add a PrintTo overload for each struct in the anonymous namespace so argument-dependent lookup finds it. For ToFloatCase it prints the integer and for ToIntegerCase it prints the float value, since the input is what identifies a row. I'll also pass a name generator to each INSTANTIATE_TEST_SUITE_P, which needs <string>.

I considered building names from the values themselves, as the sibling suites do with "raw", "every…ms" or "offToOn". That doesn't fit here. Test names may only contain alphanumerics and underscores, and NaN, ±inf, negative numbers, decimals and huge magnitudes would all need awkward escaping. They could also collide once formatted. So I'll use "case" plus std::to_string(info.index), which is always valid and unique, and let PrintTo carry the human-readable value. One edge is that the printed float uses default stream precision, so neighbouring nextafter values may look identical. The index still tells them apart. Nothing functional changes. The check is simply that the suites still compile and run, with the new names and readable parameter output.